Two GTK test files each carry their own private copy of a helper that sets or clears the X display's "Xft.dpi" resource, and the copies have already drifted: they take different arguments and write different extra resource lines. I want a single shared test helper that both the GTK services tests and the WebKit page view tests call, so DPI setup stays consistent. The scale expectations in both tests must keep passing unchanged.

In this file, `SetDisplayDpi(Display*, int)` sits in the tarn anonymous namespace. For 0 it deletes `XA_RESOURCE_MANAGER` from the default root window. Otherwise it writes "Xcursor.size:\t24\nXft.dpi:\t<dpi>\n" as an `XA_STRING` with `PropModeReplace`. In both cases it then calls `XSync`. `SizesAndScaleOfX11Windows` walks DPI 0, 96, 120, 144 and 192, expects scales 1.0, 1.0, 1.25, 1.5 and 2.0, and clears the property afterwards. The WebKit test has a near-copy that takes only the DPI, looks up the default GDK display itself, and pairs Xft.dpi with "Xft.antialias:\t1" rather than an Xcursor line.

I'm moving the helper into a shared test header, tests/platform/gtk/DisplayDpi.h, under `tarn::test`. Both call shapes have to keep working: here the caller passes `host.display` explicitly, and the WebKit test passes only the DPI. So the shared code probably offers an overload that falls back to the GDK default display. Keeping the explicit-display form matters here because the test drives its own host display connection. Whichever companion resource line the shared version writes, I still need to confirm that neither test depends on it, since only Xft.dpi should affect scaling. This file's call sites become `test::SetDisplayDpi`, and the local definition goes away.

The existing expectations are what pin this down. The 0 case must still remove the property so the scale falls back to 1.0, and the final reset to 0 must still leave the root window clean for later tests. The `XSync` must stay in the shared helper so that `Scale` reads the updated resources immediately.